When the LIS refuses a record, the upload screen sends it again, but each resend is rebuilt with a new control id, so the LIS sees a second record. A resend should repeat the same message unchanged. Separately, the screen's whole upload should not be confused with a list the LIS itself asked for. Each should run to its end and report only its own result.

Right now sendLis copies the record and hands it to sendMyTcp, which builds a fresh HL7 message with a new control id every time. UploadSelectDialog's ResetSend path calls the same sendLisFirst after a refusal, so a retry goes out as a different message and the LIS counts it twice. The fix is to keep the packed message from the first send and send those exact bytes again through a link call that takes a ready message. sendLisFirst gets a flag so only the retry after a refusal reuses the stored message, while new records still go through sendLis. Resending with an empty stored message should do nothing.

Today wireLis relays every sendend and sendtimeout from the link. A list the LIS requested can run first and end first, and the screen would then take that end as its own. So I want Sendwhole to return a ticket and to wait for any upload the LIS started. Only an end that carries our ticket becomes lisEnd or lisTimeout. Tests should check that a retry repeats the message as sent, and that overlapping uploads each send every record once, under distinct ids, with one end reported to the screen.